Two functions that build summary rows, the pooled-model row builder and the t-interval row builder, each fill in the same shared fields by hand: analysis name, model name, study count, estimate, standard error and limits. The two copies can drift apart. A future fix to how those common figures are recorded would then reach one kind of row and miss the other. I want the shared part written once. The rows written must stay the same.

Right now `model_row` and `t_row` both create a `row`, set `analysis`, `model` and `k` (as a double via `static_cast`), and copy `estimate`, `se`, `lower` and `upper` from their estimate struct. Only after that do they diverge. `model_row` adds `z`, `p` and heterogeneity for non-fixed models. `t_row` adds `t`, `t_df` and `p`. The duplicated block is pure boilerplate, and it is easy to change in one place and forget the other.

I'll pull the common fill into a small helper that both call and then extend. `pooled_estimate` and `t_interval` are distinct types, but both expose `estimate`, `se`, `lower` and `upper` by those names. A template on the estimate type fits better here than forcing a common base struct onto them, and that keeps the struct definitions untouched. The helper takes `k` before the estimate. Callers keep their existing signatures, so nothing else has to change.

The output must not change. A test should pin down one fixed-model row, one random-effects row and one t-interval row. For each, it should check that `k`, the estimate, the SE and the limits match, alongside the type-specific fields `z`, `t`, `t_df` and `p`.